Redrawing or invalidating all the cells of a table gets slow as the table grows, because each cell's rectangle is found by walking the lines again from the origin. Wanted: the same cells drawn and invalidated with the same rectangles, at a cost that grows with the cells shown.

Today TableInvalCells builds a row range and a column range from the state: the named line, or the visible ones, with the header first when it is shown. For every cell it then calls TableCellRect, or TableDrawCell, which calls it too. That probably walks the line edges from the origin each time, so a full redraw repeats the same walk once per cell. The range also runs to origin + visible − 1, whether or not those lines fit in the cell area. I will walk each axis once instead. LineEdges already returns per-line edges in arrays, so I will give it a limit to stop at the area's far edge. A new function, declared in this header and filling a small struct of vectors, will record each shown line's number and text edges, with the last edge cut at the area. I prefer this to caching inside TableCellRect, which would add state that has to be kept valid.

TableDrawCell will be split so that its drawing half takes a known text rectangle. TableInvalCells can then build each rectangle from the two lists and pick out a named row or column by filtering. Edge cases: the header line has index −1 and a 5-pixel gap after it. A line that starts at or beyond the area edge is dropped, and a partly visible one is clipped. The table state can go away during a draw, so the check after each cell stays. The old code skipped cells that TableCellRect marked hidden; whether dropping lines past the area covers the same cells still needs a look. A test should check that the rectangles match the old per-cell ones for visible cells, with and without headers, and that a named line outside the view gets no drawing or invalidation.